Opening a part file fails silently today. A name given with an upper-case ending such as "BOX.PRT" is not recognised as having the part extension, so the wrong file is looked for. When the file cannot be read, nothing is reported at all. The part reader should accept the ".prt" ending in any letter case and open the file as the user named it. On failure it should report which path failed and why, the same way the vector and slice readers now do.

Right now PartName strips a trailing ".prt" only on an exact lower-case match. "BOX.PRT" therefore keeps its ending, and ReadPartFile then asks WithFileExtension for "BOX.PRT" plus ".prt", or something like it, and misses the file. When ReadFileImage returns an error, ReadPartFile just returns nullptr, so the caller learns nothing. I'll compare the last four characters with strcasecmp, which needs strings.h, so the part's base name loses any casing of ".prt". For the path, I don't lower-case the ending, because on case-sensitive filesystems BOX.PRT and BOX.prt are different files. If the base came out shorter than the given name, an ending was stripped, and I open the name exactly as given. Otherwise I append ".prt" as before. A four-character name like ".prt" itself is not stripped because of the size > 4 check, and a null name still gives an empty base.

For errors I follow the pattern in the vector and slice loaders. ReadFileImage's return value is an errno. I build "path: strerror" and report ERR_VIEW_NOMEM on ENOMEM and ERR_PRT_OPEN otherwise. The header needed for ENOMEM and strerror probably still needs a check. Tests should cover "BOX.PRT" opening that exact file, "box" opening "box.prt", a base name without the ending, and a missing file producing the open report with the path in its detail.